A BMP whose info header has a size the decoder does not recognise is judged wrongly by our check. The decoder reads such a header as the oldest kind and so finds a 16×221, 24-bit image that runs out of data. The check should report the same thing: that the file ends early.

Right now `readHeader` uses the 16-bit layout only when the header size is exactly `kCoreHeaderSize`. Every other size gets the 32-bit fields. The decoder does not work that way. It reads 32-bit fields only for the sizes it knows (40, 64, 108 and 124) and treats any other size as the oldest header. For the sample file, the 32-bit reading gives a width and height that bear no relation to what the decoder uses, so our verdict cannot match the decoder's. I want the check to follow the decoder's rules rather than the format spec: pick the field layout by those known sizes, and sign-extend the 16-bit values the same way the 32-bit ones are. Since I am already there, I will also record where the colour table sits (after the first 40 bytes of the newer headers) and where the pixels start, so the later length check measures the same region the decoder reads.

A header or colour table that is too short should produce a fault directly rather than a bare nullopt. The callers of `readHeader` need updating, and I should check how they handle the new return. The test builds a 16×221, 24-bit file that carries only nine bytes of pixels. It should pin down that Qt still returns an image and that our check answers EndsEarly, not Damaged.